The score server's request handling needs tightening, and the tests should pin it down. Today a request's framing can be read more than one way: folded header lines, blanks before a header's colon, control characters, chunk trailers, and bodies sent with no length. Any bytes after the first request go to the HTTP library along with it. A body with no framing should get a 411. Every request, taken or refused, should leave exactly one log line. When the server listens on an IPv6 address, its startup message should put the address in brackets so the port reads apart from it.

Today the connection code collects a request's bytes in `c.in`. When the reader finds the request whole, it moves that entire buffer into the job for the HTTP library. Anything the client sent past the end of the first request travels with it: bytes after a body with a length, after the last chunk, or after a header with no framing at all. The library then reads those bytes by its own rules, which may not be our reader's. The framing test only covers line endings and the mix of length and chunks, each case against a single host "a". It checks the reply but never whether a second request was served.

I want the library to get exactly the request our reader read, and nothing more. The connection code already has `c.reader.Request(c.in)`, so handing the library that is cheaper and clearer than teaching the library to stop early. The reader also has to refuse more: a folded line, a space or tab before a colon, control characters, and a trailer without a colon. A body with no framing gets a new verdict, `LENGTH_REQUIRED`, refused with 411 "Length Required". Trailers have to count against the header limit, so oversized ones get 431. A trailer that is well formed stays accepted.

For the framing test, each case now carries only what follows the request line and its Host line. The loop adds a request line and a Host line unique to that case, "f1", "f2", and so on. That gives two checks per case: the reply is the one expected, and the log holds exactly one "host=fN " line. If the trailing request with host "smuggled" were ever served, a second log line would appear. So I also assert that "host=smuggled" never shows up in the output. A small `LogLines` helper counts the overlapping occurrences of a string in the log.

Logging once is its own concern. A request can be refused at several points: by our reader, by the rate limit (the test starts with one post per minute, so the second echo gets 429), by a route's form parsing (400), by the library's routing (404 for POST and GET), or for size (413 on a 70000-byte body). I suspect some of these paths log twice or not at all. I still need to check where each one writes its line. The test sends each case under its own host and expects exactly one line for it.

The IPv6 fix is small. `main` prints `options.sBind` and the port separated by a colon, so "::1" comes out unreadable. If the bind address contains a colon, I wrap it in brackets. The test process helper's `Address()` has to agree with the new form; I need to look at how it parses the listening line. The test binds "::1" and expects "listening on [::1]:PORT" followed by a newline. This probably needs an IPv6 loopback on the test machine.

The fuzz target should follow the stricter reading. Every header line has to start with its name, with its colon right after the name and no blank before it. The request handed on must scan as complete again, with the same body, method, target and host. In the raw-HTTP helpers, a padded-request builder will probably be useful to later tests of the header limit.